Each scene script opens with its own copy of the same boilerplate: a MarkSeen call, music, a run of screen and layer clears, a backdrop and a wait. Where MarkSeen goes differs from scene to scene. Sometimes it comes first, sometimes after the music, and sometimes after flags and calls. Nothing records which order was intended. This Knight29 file should describe its lead-in and ending openings the same way the other ending scenes now do. The declared seen-mark order has to produce exactly the steps each scene runs today.

Right now kLeadIn is a plain constexpr Step array. It starts with MarkSeen(155), then Music(0, "12"), then the clear calls, then the "ha251000" backdrop, the princess face and Wait(30, 30). kEnding is already built with Steps, but its first entries are MarkSeen(156), Call(kCoronation) and EndScene(). I am moving both openings into SceneOpening. Its first argument says whether the seen mark goes before or after the wrapped steps, followed by the scene number and then the opening steps. Both scenes here mark first, so they take SeenMark::First, 155 and SeenMark::First, 156. The scenes elsewhere that currently call Music before MarkSeen get SeenMark::Last, which keeps their order.

I also convert kLeadIn from a braced array to Steps(...) so every scene goes through the same builder. That means removing the trailing comma after EndScene(), because this is now an argument list. For kEnding, the wrapper covers only MarkSeen and the Call. EndScene() stays outside it, and the music and backdrop that follow it are left unwrapped. I could fold more steps in, but keeping exactly the pre-EndScene steps avoids changing which steps belong to the opening.

A test should check that the expanded step sequence for each of these scenes is identical to the old one. MarkSeen(155) must still come before the music in kLeadIn, and MarkSeen(156) must still come before Call(kCoronation) in kEnding. Because EndingStep indexes into kEnding, I also need to confirm that labels and step positions are unchanged once SceneOpening is flattened. I haven't checked how Steps flattens nested groups yet.